The scenario header currently mixes three unrelated things: the board and fault data model, the text parser with its loader, and the keyword documentation plus a UTF-8 to Windows-1252 converter. Code that only needs the data types ends up pulling in parsing and encoding declarations. The namespace name `tarnix_sim` is also awkward. The header should describe only the data, everything else should live elsewhere, and the namespace should become `simulator`.

Right now Scenario.h declares the board and fault data and the TScenario that holds them, along with DefaultScenario and ErrorScenario. It also declares TParseResult, ParseScenario, LoadScenarioFile, the TKeywordDoc table KeywordDocs, and two Utf8ToWindows1252 variants. The parser already keeps its state in a class that throws line errors. The keyword table is documentation that the README and the tests check against. I want each of these to have its own header. ScenarioParser.h gets the parse entry points, and KeywordDocs.h gets the documentation table. The header comment will point readers to ScenarioParser.h for reading a file. The Windows-1252 converter also moves out, probably next to the name handling that uses it, though I still need to check where it fits best. I'm not leaving forwarding declarations behind, because a clean break makes every dependency visible at its include.

The namespace rename from tarnix_sim to simulator goes through every file at once. The closing comment changes, and each `using namespace` changes too. The test file that used simtest::Parsed and simtest::RunCycle should switch to the simulator namespace, and I need to confirm where those helpers now live. Every translation unit that parses must now include ScenarioParser.h, and the tests must include KeywordDocs.h. Behaviour must not change. The tests should still parse every documented example, and the line-numbered error messages should stay the same.